The about-box test wraps its pixel count in a small helper, shows_colour, that only reports whether a link shows a colour at all. When one of its checks fails, gtest just says the value was false (or true), and the reader never sees how many pixels of the colour were found. Other test files have the same kind of one-line wrappers around single Windows calls. I want the assertions to show the real value on failure, and the thin wrappers that add no meaning gone, so the tests read directly and failures are easier to diagnose.

Right now LinksByState checks each link's look through shows_colour, which returns pixels_of(control, colour) > 0. Because it collapses the count to a bool, EXPECT_TRUE and EXPECT_FALSE can only report "false" or "true" when they fail. The actual pixel count is lost, and that count is the useful number: it tells apart "no pixels at all" from "some pixels, but of the wrong shade". The wrapper also hides the threshold, so a reader has to jump to it to see what "shows" means.

I'll call pixels_of directly. A colour that should be visible becomes EXPECT_GT(pixels_of(...), 0), and the hovered state's "normal colour is gone" becomes EXPECT_EQ(0, pixels_of(link, Normal)). That keeps the same condition as the old !(count > 0), assuming pixels_of never returns a negative number, which it probably doesn't as a count. Then shows_colour has no callers left, and I remove it. The sequence of messages sent to the link stays as it is, as do the capture and cursor checks, so the test still exercises normal, hovered, pressed and released-off states in that order.

The same reasoning applies to the sibling tests. selected and volume_position in the sound preferences test each wrap one SendDlgItemMessageA call, so inlining them lets EXPECT_EQ print the LRESULT directly. On 64-bit builds it is a wider integer than the int the helpers cast to, and comparing it with the expected ints should still be fine. choose in the config dialog test is only CheckRadioButton under another name, so I replace its calls with CheckRadioButton and drop the helper along with its comment. None of this changes behaviour. What matters is that every assertion still checks the same condition as before, and that failures now print the measured value.